The recent output folders list treats folders whose names differ only in letter case as the same folder. Choosing /photos/case drops /photos/Case from the list even though, on a case-sensitive file system, they are two different folders. Both should stay listed; only an exactly matching earlier entry should be replaced when a folder is chosen again.

Right now pushRecentOutputFolder builds a key with folderChecksum, which upper-cases the folder through text::ToUpper and takes its crc32_z. It then skips every existing entry whose checksum matches. This has two faults. Case folding merges folders that are really distinct. Comparing checksums instead of the text also means two unrelated folders whose CRCs collide would wrongly knock each other out of the list. I could fix only the collision risk by comparing the upper-cased strings directly, but that keeps the case folding, which is the actual complaint. So I compare each entry to the new folder with plain string equality. That makes the checksum helper, the zlib include and the unicode include unnecessary in this file. Whether zlib is still needed in the build elsewhere probably still needs a look.

The rest stays as it is: the empty and tab/newline checks, the outFoldersNumber limit and the skipping of empty entries. A test should pin down three things. Pushing /photos/case after /photos/Case keeps both entries. Pushing an identical folder moves it to the front without a duplicate. The list never grows past the limit.